When the window is told to close while one of its menus is open, the program can fail to end. This happens when a close request comes from outside, or when the run the close was waiting on finishes. The window is already out of sight, but the process goes on. The menu's own loop seems to take the quit request, so the main loop never sees it. Closing must always end the program, whatever the user has open at that moment. The tests for menus, moves and sizes during a run should also sit in a file of their own, apart from the basic window tests.

Today `CloseForGood` does nothing but `PostQuitMessage(0)`. `RunMessageLoop` peeks messages, returns on `WM_QUIT`, and otherwise hands each message to `TakeMessage` or to translate and dispatch. Some dispatched messages lead into one of the system's modal loops. A click on the menu bar, Alt+Space, or the start of a move or size all do this. While that happens, my loop is not the one pulling messages. If the close lands during such a loop, that loop meets the quit request and treats it as its own. It may keep running with the window hidden, and my loop may never get `WM_QUIT` back. The program then stays alive with nothing on screen.

I want a fix on both sides. First, `CloseForGood` posts `WM_CANCELMODE` to the window before the quit. That message tells an open menu to close, and it is queued ahead of the quit request, so the menu should probably see it first and end cleanly. Second, the loop should not depend only on `WM_QUIT`. After every message, whether taken or dispatched, it checks `window.Closed()` and returns 0, the same exit code as `PostQuitMessage(0)`. This covers the case where a system loop ran and swallowed the quit anyway. I prefer this to blocking menus completely. The menus are meant to stay usable outside a run, and a close can still arrive while one is open. I need to confirm that `Closed()` is true by the time `CloseForGood` runs, so the check fires on the next pass of the loop.

The old test `ARunGoesOnWhenTheMenuIsAskedForDuringIt` moves out of this file into window_run_test.cpp. I am updating the header comment here to say so. The shared fixture header gains a helper that builds a data file of repeated readings for one pair the example's lookup file knows. That gives the run tests a run of a chosen length without the site prompt.

The new tests should pin down three things. First, a run keeps going when the menus are asked for, and the status line reports the hold during a move. Second, a close request that arrives while a menu is open actually ends the process. Third, a close that waits on a run ends the process once the run is done, even if a menu was opened in the meantime. In each case the settings file must still be written.